The test fixture that gives each test its own temporary directory only builds on POSIX, because it relies on mkdtemp, chmod and the POSIX headers. The project is gaining a Windows build, and the tests need to compile and run there too. Each test should still get a fresh, uniquely named directory that an unprivileged user can reach on POSIX.

Today TempDirTest::MakeTempDir builds a "tallix-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp to create a unique directory, then chmod to set 0755, and throws if either fails. Those calls and the sys/stat.h and unistd.h includes do not exist on Windows. The rest of the platform layer is moving to Windows implementations, so this fixture has to be portable.

I will use std::filesystem alone. I pick a random name with std::random_device and create it with create_directory using the error_code overload. That call returns true only when it actually makes the directory, so a name that is already taken shows up as false, and I try again, up to 100 attempts. On success I set owner_all plus read and exec for group and others through fs::permissions, which equals 0755 on POSIX. On Windows this mostly maps to the read-only attribute, which is harmless here. If every attempt fails, the same runtime_error is still thrown.

The permissions call uses the throwing overload, which is acceptable in a fixture. Tests should confirm that two fixtures get distinct directories and that a test which drops privileges can still enter its directory on POSIX. Other tests, such as those that call ::chmod directly, probably still need a look for Windows.